When a port receives data quickly, the terminal view falls behind and the UI stutters. Every receive notification immediately changes the visible text, and the line counting behind trimming walks the whole document. The text itself is cheap, but laying it out and repainting for each small piece is not. The view should stay responsive under bursts. The on-screen text may lag by about a frame, but the terminal's content and line count must be correct after every append. Trimming must give exactly what appending piece by piece would give. Anything the user types must land after all text already received.

Today PostTerminal trims and appends straight into the QPlainTextEdit document, then moves the caret and calls ensureCursorVisible. It does this for every piece of received text. lineCount() loops over every block and sums linesOf, and PostTerminal calls it before each append to decide whether to trim. text() reads the document back through contentBetween. So a burst of small receives costs one document edit, one full block walk and one layout and repaint per piece. That work is the real cost.

I want the terminal's content to live in the class itself. That means the shown string, a deque of per-line lengths and a running counted-line total. lineCount() then becomes O(1), and text() can be produced from the string. The document is brought up to date by a single-shot timer at most once per frame. I considered simply concatenating everything received and appending it once per frame. That would be wrong, because trimming depends on the line count at each append. A burst that trims partway through must drop the same lines it would have dropped one piece at a time. So I keep an ordered list of changes, each either a trim of the oldest lines or an appended text, and replay them in order. The flags for keeping trailing blanks and for scrolling are kept until the document catches up. setText is different: it resets the content, trims to kTrimAbove if the text exceeds kHardLineLimit, and updates the document immediately.

Anything that reads the shown document through this class has to see it current first. That covers document(), toPlainText, textCursor, cursorRect, selectAll and copy. User input paths also need this: key presses, input method, context menu, drop and paste. Without it, typed text would land before received text that has not been shown yet. User edits still change the document directly, so a contentsChange handler has to feed them back into the model. A guard distinguishes my own applied changes from edits the user makes, and a count tracks how much of the content the document already holds. Removing `<vector>` from the source and adding it to the header follows from this.

Tests should compare a burst against the same appends shown one at a time. They should check text, lineCount, block count and caret, across trims, a very long line being cut while it grows, one append past the hard limit, and a CR LF split between appends. They should also check that the shown document is empty before the frame fires and that typing lands after received text. The scroll test that relied on processEvents probably needs to wait for the frame instead.